The hostile "overfed" GIF, a one-pixel frame followed by far more compressed data than it could use, is built by hand in two places. One is the corpus writer that produces overfed-frame.swf with 512 blocks. The other is the GifLimits unit test, which uses 5 blocks. The two copies can drift apart. I want one shared way to build this input, with the block count chosen by the caller, so the corpus and the test exercise the same shape.

Today both writeClips and the GifLimits test do the same steps. They take hostile::gif(16, 16, {}), chop the trailer byte, and append an image descriptor split across several hex literals: a 1x1 frame at offset 0,0, no local colour table, minimum code size 2. They then append some number of full 255-byte data blocks of zeros, a zero terminator, and the 0x3b trailer. The only real difference is the count, 512 in the corpus and 5 in the test. I will move this into the hostile namespace next to gif() as overfedGif(int dataBlocks) and declare it in the header with a comment saying what it builds. Taking the count as a parameter fits better than two fixed helpers, because the corpus needs a large clip and the unit test only needs enough to go past what a one-pixel frame could consume.

I'll join the descriptor hex into a single literal with the same bytes and a comment naming its fields. Both call sites then become one-liners bound to const QByteArray. The bytes produced must stay exactly the same, so overfed-frame.swf keeps its content and the existing test still expects gifFitsLimits to reject the 5-block version. That test already pins down the behaviour, and no new assertion is needed.